Row captions written as "name|symbol", such as "Перед клапаном|P1", are split by hand in several MdiChild places: the row label, the row symbol and the field name in messages. The rich-text caption width is measured inline. These copies can drift apart, so they should be shared and behave the same.

Today addDoubleRow, rowSymbol and fieldName each call indexOf on '|'; addDoubleRow and fieldName then take left and mid, and rowSymbol takes mid. fitCaptionColumn builds a QTextDocument with the label's font and a zero margin, and takes the ceiling of idealWidth plus 2 px for the label's own rounding. I am moving both pieces into the framework layout helpers, next to resizedFont and firstFreeRow. The helpers will be a width function that takes a font and HTML, and a split that returns the name and the symbol as a small struct. The QTextDocument and cmath includes move with the code. I prefer a struct over a bar index so callers read name and symbol by name and never touch the index.

The callers now branch on an empty symbol, not on whether a bar exists. That is the same for captions with no bar and for captions with a real symbol. A caption ending in a bare '|' would now count as having no symbol, so I need to check that no caption is written that way. The split uses the first bar only, as before. Tests should cover a caption with no bar (name only, empty symbol), "Перед клапаном|P1", and the width still matching the old calculation.